Converting a baseline JPEG into a JPEG canvas still goes through the whole imaging library pipeline, even though we already decode JPEG regions ourselves. We want that common case to go straight from our decoder to the JPEG encoder, but only if the resulting file decodes to exactly the same pixels and header details as the pipeline's output, for every chroma subsampling, greyscale, cropping and margin layout. Any input it cannot handle must still convert as before. Separately, a failed conversion must not destroy a file that already sits at the output path, and must leave no stray files behind.

Today every conversion, JPEG to JPEG included, builds the canvas with ComposeCanvas and hands it to WriteCanvas with the encoder that FindEncoderByMime returns for "image/jpeg". The failure test for a truncated input only checks that no output file appears afterwards. So nothing says what happens to a file that already has the output name, and nothing covers a conversion route other than the pipeline.

I want a direct route for JPEG to JPEG, probably built on the JpegRegionDecoder we already have, that feeds decoded rows into the encoder without the library's pipeline. I will expose it as a separate entry point, ConvertJpegToJpegDirectly, that returns an optional ConversionResult. An empty optional means "not mine, use the pipeline", and a present one means the direct path took the job, whether it then succeeded or failed. I prefer this to returning a plain result with a special failure code, because declining a job and failing at it are different things: a decline must fall through quietly, while a real failure must be reported. ConvertPicture probably needs to try this entry point first and fall back when it gets nothing, and the new headers for encoder lookup, the image writer and the direct conversion come in with it.

The equality test is the key one. I build a 301 by 203 busy picture, encode it as 4:2:0, 4:2:2, 4:4:4 or grey, and convert it both ways onto a canvas with background 0x00336699. The canvas sizes cover a cut in both directions with odd sizes, margins on all sides, a cut across with margins above and below, the same size as the source, and a one-pixel canvas. Both outputs are decoded with vips. The direct file must have the canvas's width and height and 3 bands, even when the source is grey, because that is what the pipeline writes. Its IdentifyText must match the pipeline's, and its pixel bytes must be identical. Comparing exact bytes rather than allowing a tolerance is deliberate: the direct path only earns its place if it is indistinguishable. Last, the folder must contain exactly photo.jpg, direct.jpg and piped.jpg, so no temporary file is left behind.

A second test pins down which jobs the direct path declines. These are a progressive JPEG, a PNG, PNG bytes named .jpg, a missing file, a baseline JPEG with PNG output, and a baseline JPEG with a target width of 0. In each case the optional must be empty, and after all of them out.jpg must not exist, so declining never touches the output. Naming the file in QVERIFY2 makes any failure point at the case that broke.

For the truncated input, I place "an earlier file" at the output path before converting. The conversion must still fail at kLoadLine with the "Premature end" message. The old content must remain byte for byte, and the folder must hold only cut.jpg and out.jpg. In practice the writer should write to a temporary file in the same folder and replace the target only on success, removing the temporary file on failure. Whether both the direct path and WriteCanvas already work this way still needs a check.

The edge cases I care most about are the odd widths and heights, where chroma sits at block edges; the one-pixel canvas, where almost all of the source is cut away; and grey sources, whose output must still have three bands. If any of these fails to match the pipeline, the direct path has to decline that job rather than write something different.